The support library can only be used from C++ built with the same compiler and standard library. Its routines live in a C++ namespace and take std::span and std::string_view, so a C program, or a C++ program built against another standard library, cannot link to it reliably. The library should offer a plain C interface, included as <boardmap/support.h> with routines called by their bms_ names. It should expose no standard-library types and need no C++ runtime. The module and the tool in this tree should keep their byte and word helpers.

Today this header declares the text routines of the mailbox's programs in namespace support, and the library defines all of them out of line. The C-string ones are str_upper, str_lower, slashes_to_unix, upper_char_dos, char_index, char_rindex, copy_span and fill_bytes. Beside them sit lower_bytes and upper_bytes, which take a std::span<char>, and next_word, which takes a std::string_view by reference. Only is_white is constexpr and defined here. Every one of these is therefore an exported C++ symbol of the library, and some carry standard-library types in their signatures. That ties any user to our compiler and our standard library.

I want to split the header along that line. Routines a C caller can use go behind extern "C" in the installed <boardmap/support.h> with a bms_ prefix. The mailbox code then calls bms_str_lower, bms_slashes_to_unix and bms_str_upper, and its entry points take a pointer and a size in place of a span. This header stays in the tree, for the module and the tool only. It keeps the span- and string_view-based helpers, makes them inline so the library defines none of them, and moves into namespace boardmap::support. I considered wrapping the span helpers in extern "C" as well, but their parameter types cannot cross a C boundary. Keeping them inline and internal is the simpler option. Where upper_char_dos, char_index, char_rindex, copy_span and fill_bytes end up still needs a look. They leave this header and probably belong in the C one if anything still calls them.

The inline next_word must not pull in parts of the standard library that throw. substr can throw, so I build the word from data() plus an offset and then call remove_prefix. Word splitting runs on every line of the board map table, so I give is_white a 256-entry constexpr table. I index it through unsigned char so bytes of 0x80 and above never give a negative index. The case helpers use small constexpr ascii_lower and ascii_upper that touch only the 26 ASCII letters. They run over the whole span, so embedded NULs are fine.

A few edge cases need care. On empty text, or text that is only white space, next_word returns an empty word and leaves text empty, because it advances by the full scan. A word that runs to the end of the text consumes all of it. All six white-space bytes must split words, and no byte of 0x80 or above may count as white.

Other callers move too. The fuzz harness and the tool's board_name need the qualified name, and the tool includes the run-data header from its installed path. The tests should pin next_word's skipping, splitting, advancing and empty-result behaviour, including high bytes. They should also check that lower_bytes and upper_bytes leave NULs and high bytes alone. A check that the built library exports only bms_ names would also be worth having.